The print dialog and its title options dialog pass values to each other through hidden labels. The font size, alignment and placement are written as caption text and read back as numbers. It is a fragile workaround: values turn into strings and back, the size has to be passed through 0 so that an unchanged size still registers, and extra hidden widgets exist only to carry data. The title options dialog should hand its values to the print dialog directly when the user presses OK, while keeping today's behaviour: any chosen size that is a real size counts as a change, and a change releases the named setting. The dialog's lifecycle calls should also read as opening and closing.

Today PrintDialog creates three CarrierLabel widgets, fontCarrier_, titleAlignmentCarrier_ and titlePlacementCarrier_, and exposes them. TitleOptionsDialog writes captions into them, and each write triggers onTitleFontChanged, onTitleAlignmentChanged or onTitlePlacementChanged. Those handlers parse the caption with CaptionNumber. On load, showCarriers fills the carriers from workLayout_. That way, an option set back to the current layout's value after a named setting was chosen still differs from the carrier, so it still arrives as a change. The font path relies on the caption passing through 0 and ignores that passing value.

I will replace this with one handler, onTitleOptionsChosen, which takes a TitleOptions value and is connected to a titleOptionsChosen signal in openTitleOptions. Because values no longer arrive through per-field change notifications, I need to keep what the carriers used to remember. A HandedTitle struct holds the font points and the alignment and placement indexes. rememberHandedTitle fills it from workLayout_ where showCarriers did. Alignment and placement count as edits only when they differ from what was handed over last. That keeps the old rule that an unchanged caption fires nothing, and it still catches going back to the current layout's value after a named setting was chosen.

The font is simpler: it counts as an edit whenever StoredScale of the points is above 0. A size of 0 or less, for example one typed into the settings file, is ignored. I still record fontPoints so the struct mirrors what was handed over. The loading_ guard stays. TitleOptionsDialog drops its hidden labels, keeps plain ints, and probably emits the signal on OK; that part still needs a look. The CarrierLabel includes and the public carrier accessors go away. If nothing else uses the class, it can probably be deleted.

I am also renaming load to open, an override, and unload to a private end, with closed_ and isClosed. The host callback becomes printDialogClosed, so the host side and every caller of load, unload and unloaded must change too. Tests should pin down four things. Choosing the same alignment twice releases the named setting only once. Choosing the layout's own alignment after a named setting was chosen still releases it. A size of 0 leaves the font alone. Closing twice tells the host only once.